Several dashboard card titles each define their own private copy of the same blue, 0x2196F3, in their source files. Every place that wants the standard title colour repeats the literal. The cards should take that blue from the app's shared colour palette, so the colour is defined once and stays consistent.

The year chart frame builds its title row with a CardTitle. It passes a file-local QColor, kTitleColour, built from 0x21, 0x96, 0xF3 and commented as blue. That constant sits in an anonymous namespace. The recent transactions widget and the recent tallet widget declare the identical constant, and probably other cards do too. The shared style code in shell/style/material_colors.h offers MaterialColor::Blue. I'll include that header and pass MaterialColor::Blue to CardTitle. Then the anonymous namespace in this file is left empty, so I'll delete it whole.

I'm not keeping a local alias pointing at the palette entry, because the point is one name for one colour. I still need to confirm that MaterialColor::Blue really is 0x2196F3, so nothing changes on screen. I also need to check that CardTitle accepts that type where it now takes a QColor. The two sibling widgets get the same edit. There is no behaviour to test beyond the title still rendering in the same blue.